The question editor has no way to bring in questions written in a spreadsheet-style text table, and no way to write the open file's questions out as one. It also cannot print worksheets. The formatting window can only be reached indirectly, and the Search menu uses the same S mnemonic as Setup. Authors want to add questions from a table file and export the current questions to one from the File menu. They want worksheet printing there too, a Format menu with a Character command that opens the style window, and a distinct Search mnemonic.

Today the editor window's File menu has New, Open, Save, Save As, Properties and Exit, and mnuFile_Click only toggles Save As depending on whether lstMondai has any entries. To support table files I plan to declare mnuFileImport and mnuFileExport actions with their slots. I will also add an importTable(path) helper that reads the file and appends the rows as new questions, after asking what to do with rows that cannot become questions. Making it a separate member lets a benchmark or test drive the import without a file dialog. The appending itself goes through addQuestions, which takes QuestionTable::Question values, so the header needs QuestionTable.h. Export only makes sense when there is something in the list, so I will enable it on the same lstMondai count check already used for Save As.

Worksheet printing belongs in the File menu too. Rather than adding more slots here, I will keep a WorksheetCommands member built by a shared helper from WorksheetPrinting.h. That way both windows can offer the same commands without duplicating code, and the header has to include it.

For the style window I will add a Format menu with a Character item, a mnuFormatChar_Click slot and a placeRichStyle helper. The helper places richStyle_ beside the editor frame and shows it. The click handler places it only if it is hidden, then raises and activates it and focuses its font box. The comment on placeRichStyle promises a fallback when the screen has no room beside the window, but the current body only moves richStyle_ to the frame's right edge, so that clamp probably still needs writing. The Search menu gets its own mnemonic because Setup already uses S. Tests should cover importing a table into the right question types, choices, hints and explanations, the messages shown for bad rows, export being disabled on an empty list, and worksheet text order in the PDF.